Once "Очистка базы данных" finishes, the program gives no word that the clearing is done. The status bar also keeps showing the name of a client that no longer exists. The wanted outcome: after a committed clearing, the user is told "Очистка базы данных закончена!" and the status bar names no client beside the zero count. A clearing that fails shows only the engine's error.

Today N_DeleteAllClick runs ClearDatabase inside a try block with a wait cursor and the list's controls disabled. It collects any error message into failure, shows it after the block and returns. On success it only calls ShowClientCount. Nothing tells the user the operation succeeded, and the client name in the status bar is left stale. There is a subtle case: ClearDatabase may commit and then something later in the block, such as reattaching scroll handlers or reopening the list, throws. The data is gone in that case, yet the early return treats it like a failed clearing.

So I'll record a cleared flag right after ClearDatabase returns. If failure is non-empty, I show the error. Then I return only when nothing was cleared. After a committed clearing I call ShowCurrentClientName and ShowClientCount, and then show the "done" message. The existing test now expects three dialogs, with the third being that text. A new test should cover both modes and a clearing that stops on a referencing row, checking that only the engine's words are shown and not the "done" message.